Several format modules, the command-line tool and a test compare option words and file endings without regard to case by calling the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not portable, and those functions can depend on locale. The comparisons should behave the same on every platform and every locale, matching plain ASCII words in any case.

In kxoRAWMeta_Import::readBlock the FORMAT key, which defaults to "EXIF", is matched against each entry in slots with strcasecmp. If nothing matches, the first slot is used. The same pattern shows up in the EPS, DCRAW, PCD and XPM modules, in the tool's key and writer lookups, and in a catalogue test. The modules and the tool pull in <strings.h> only for these calls, which ties the build to POSIX. I don't want to add a platform #ifdef mapping to _stricmp, because that would be repeated in every file. Instead I'll add one project helper in core/asciicase.h, KXSUP_AsciiCaseCompare plus an N variant for the XPM keyword scan, that folds only ASCII letters.

Every word compared here is ASCII: EXIF, TIFF, BASE/16, ".PCD", none. So results should not change, except that case folding no longer depends on the locale. The "== 0" checks stay as they are, so the helper only needs strcasecmp's zero-on-equal contract. A test should pin that down: mixed-case matches, length mismatches that differ, and non-ASCII bytes that are left unfolded.